When a recording has far more samples than the chart is wide, the G-sensor line chart and the speed graph build one path point per sample. Millions of points are drawn into a few hundred pixels, which is slow and wasteful. The charts should draw at most two points per pixel column. A dense track should still show every real peak and dip at its full height and at its true horizontal position, so a short spike in a long recording is never smoothed away or moved. Short recordings should draw as they do today.

Today `OrvoLineChartView::drawChart` asks `ChartGeometry::gsensorPaths` for three paths built from the whole packet list and the rect. `OrvoGraphChartView::drawChart` does the same for speed with `speedPath`. Nothing in either call depends on how many pixels are available, so the path probably grows with the sample count. A long recording can hold millions of samples, and building and stroking that many elements on every redraw is the cost I want to remove.

The fix is to reduce per pixel column. When there are more packets than columns, each column keeps only its minimum and maximum. Drawing those two values as a vertical stroke looks the same as the full trace, and the element count is bounded by twice the width. I prefer this to plain decimation, such as taking every Nth sample. Decimation would drop a one-sample spike, and a spike is exactly what a user scrubs a G-sensor chart for. The column count has to account for `devicePixelRatioF()`, so I derive it from the width and the ratio. The reduction depends only on the recording and the column count, so it should be computed once and kept alongside the packet model rather than redone on each paint. Below the threshold, the existing per-sample paths stay, now told the column count too.

There are edge cases. Each sample's column has to come from its index scaled to the width, so a peak lands in the column where it really is. The last samples must not spill into a column past the right edge. The speed graph and all three G-sensor axes must go through the same reduction, so the charts line up.

The test should build a 400-by-100 view over three million samples of small wobble, with one peak and one dip planted at known indices. For all four paths it should assert at most 800 elements, every element's x inside [0, 400), and no column with more than two elements. It should then check that the x axis reaches its top height in the peak's column, that the z axis reaches its bottom in the dip's column, and that speed reaches its height in the peak's column. A final check confirms the peak does not reappear five columns later, which rules out smearing.